In a new document that has neither a saved container nor an album folder, Save As and inserting albums still ask whether to copy albums between folders. There is no source folder, so the question makes no sense and only confuses users. These questions should not appear in that case.

Two paths compare folders. `prepareAlbumsForSaveAs` compares the chosen container folder with `doc.albumFolder()`. `albumsToInsert` compares the chosen folder with `containerFolderOf(doc)`. When the container path is empty, `containerFolderOf` falls back to `albumFolder()`, so for a fresh document it returns an empty string. `sameFolder` probably treats an empty folder as different from any real one, so both paths go on to the "アルバムのフォルダとコンテナのフォルダが異なります" style question and offer to copy from nowhere. I could make `sameFolder` treat an empty argument as a match, but other callers may rely on its current meaning. Guarding the empty case explicitly at these two call sites is narrower: return the empty `SaveAsAlbums` or `unchanged`. While here, I bind `containerPath()` by const reference. That is fine either way, since a temporary's lifetime is extended.

A test should cover a document with no container and no album folder. In that case Save As should return no albums and show no message, and insertion should return `unchanged` without a prompt. Documents that have a real, different folder must still be asked.